Several test files build synthetic cache fixtures by hand. Each allocates every chunk array at full W × H size and zeroes it, and each fills out an axis-aligned box header with identity axes and a [0, 1] data range. That block is copied nearly word for word in each test. Any change to how a blank chunk or a box header looks has to be made in every copy, and the copies can drift apart. I want one shared way to get these fixtures, with each test's centre and half-extent values left as they are.

In this test file, emptyChunk fills vertexArray, firstWeightArray, vertexIndices, weightArray, edgeMap and tetMap with 4·W·H zeros. cacheOf writes the width, the height, a box centred at (0.5, 0.5, 0.5) with half-extent (0.5, 0.5, 0.5), identity axes and dataMin 0 / dataMax 1. The small-cache test does the same with its own centre and extents. So does the dataset samples header, where chunk() also sets vertexCount first. The samples header is already shared between tests, so it is the natural home. I'll add blankChunk(w, h) and boxHeader(w, h, centre, halfExtent) there, and have chunk() and cache() build on them. Only centre and halfExtent vary between callers, so those are the parameters. Axes and data range stay fixed. A general header builder would invite variation no test uses.

Edge cases: boxHeader returns a whole CacheHeader, and the caller assigns it over the existing header. Any field set before that assignment would be lost. cache() sets chunkCount after the assignment, so it keeps it. cacheOf and smallCache set nothing else on the header before assigning. In chunk(), vertexCount has to be set after blankChunk returns, and the loop then fills the first texels/2 entries. blankChunk casts w to size_t before multiplying. The width and height casts to uint32 match what cache() did before. The existing extractor and diagnostics tests already use these fixtures. They should still pass unchanged, which shows the shared fixtures build the same data as the hand-written copies.